On macOS and Windows the program decides there is no display and never opens its windows, because the check only recognises X11 or Wayland environments. It should open its windows on those systems as normal, while still refusing on Linux-style systems that have no display.

Today displayAnswers() decides whether a window can open by looking at the environment, probably at DISPLAY and WAYLAND_DISPLAY, and returns false when it finds nothing usable. That guards against OpenCV's window toolkit aborting the process when X11 or Wayland has no display. On macOS and Windows, OpenCV draws through the system's own window server, which no variable names. Those variables are normally unset there, so the check reports no display and the windows are wrongly skipped.

I could add platform knowledge to the runtime environment logic, but the question has no meaning on those systems. A compile-time guard on __APPLE__ or _WIN32 that simply returns true is clearer. The existing body and its cstddef, cstdlib and cstring includes go in the other branch, so nothing unused is compiled on macOS or Windows. The declaration in display_check.h stays as it is, so callers need no change. A test should check that the function returns true on macOS and Windows whatever the environment. On other systems it should still return false when both variables are unset.